The clean-up window tests repeat themselves. Deleting for good is covered by two tests that each write the same four files, scan, and open the window, and several checks reappear across tests that already pin the same thing elsewhere. The move, trash and link test also has gaps. It never checks the status message after trashing. After Escape undoes the task, it does not confirm that the destinations are empty, that the trash lists none of the files, or that the duplicate groups are whole again. I want leaner tests that still cover the failure path and close these gaps.

Right now enterNeverDeletesAndConfirmingDeletesThePreview writes a/one, b/one, a/two and b/two, scans, opens the window, and checks that Enter and Cancel remove nothing. It then confirms and checks that the a/ copies are gone. deleteWithAFailure writes the same four files and scans the same way. It rewrites a/two to "XX" and answers the failure alerts from a QTimer, because each alert runs its own event loop while the task waits. Both tests also check that the delete radio button is checked, which another test probably covers already. The setup is paid twice for one path through the window.

I plan to merge them into one test, deletingForGood. The a/two change has to happen right after the scan and before the window opens, so the preview still lists the files recorded at scan time. Enter and Cancel still have to leave everything in place, and that does not depend on a/two's contents. The timer answering alerts starts only after Cancel and just before start(), so the early steps cannot be disturbed by it. Once confirmed, the old success check no longer holds. a/one goes and b/one stays. a/two stays with "XX", and b/two stays too, since it has lost its only identical copy. There must be exactly two alerts, each naming its path, each with the quit button as default. Stop has to be visible during the task and hidden afterward. The failures label with count 2 and the plain text edit must hold both alert texts. The progress checks stay, at value and maximum 2. The task still counts toward the planned files, so the existing progress format check still applies.

I considered keeping two tests with a shared helper for the setup. But the failure case already walks the whole confirmation path, so one test reads as one story and nothing is lost. I am also dropping the radio-button check, the combo item-text check, and the cleanDateCheckbox default check in the keep-first branch. Selecting index 1 and seeing the preview change already shows the order took effect. The same trimming of checks that are restated elsewhere happens in the other test files.

In the move/trash/link test I want the missing post-undo checks. While looping over the going files, I will collect each removeDstURL() into a list, places. After Escape undoes the task, every place must be gone, except in link mode (mode 3). There the file and its destination share an inode, so the place is not checked. No place may have an info/<name>.trashinfo in the home trash. An undo from the trash that restores the file but leaves its trashinfo behind would leave a dangling entry in the user's trash, and only this check catches it. totalDupGroupNumber() must also be back to 3, so the manager's groups are whole again.

For trash mode (mode 2), I will also check that the status bar after the task reads CLEAN_TASK_END_TRASHED_STRING with the count 3. The test already checks the progress value of 3 at that point, so the count matches.

The main risk is timing in the merged test. If an alert stays on screen at Cancel time, the timer could click Continue too early. Starting the timer after Cancel rules that out. The QTimer and lambda captures must live until start() returns, and as locals of the test they do.